The screenshot tool captures the rules configuration, log and other windows, but not the Settings window, so the documentation has no current images of it. I want it to capture Settings over the sample rules, with one rule held back by the hard floor. It should also capture the dialog for editing a rule, the question shown before the hard floor is lowered, the per-rule overrides further down the Rules pane, and the quiet-hours tab. If the rule dialog or the floor question fails to appear, the tool should report a failure rather than quietly produce fewer images.

The tool's main routine builds each window in turn, lets events settle and saves a picture through `save` with a `WindowKind`. Modal pieces go through `shoot`, and `fail` reports anything that goes wrong. Settings is not in that sequence. I will add it as its own routine, called with the temporary home path right after the rules-config shot, so it runs against the same sandboxed state as the rest.

To show a rule held back by the hard floor, I need a rule younger than the floor. I create "Documents/Old projects" under the temporary home, load the `RulesArray` and add an archive_old rule on that folder with an age of 3 days and no destination. I make the folder first because the rule checks probably want the source to exist. The first picture is the Settings window as it opens.

The rule dialog and the floor question are modal, so I can't just screenshot the window. I find the button whose accessible name is "Edit rule 2" and click it. Then I need the window to hand back the open `RuleDialog` through `ruleDialog()`, so I can shoot it and reject it. The floor question works the same way. I find the spin box named "Hard floor", the same accessible name the rules pane gives it through `daysBox`, set it to 3, and take the `QMessageBox` from `floorQuestion()`. That relies on the sample floor being above 3, which still needs a check. Rejecting both leaves the rules and the floor as they were, so the later shots match the opening state. I call `processEvents` before each `shoot` so the dialog is laid out. Looking widgets up by accessible name is sturdier than relying on child order, and it also checks that those names are really set. If either accessor returns nothing, I call `fail` with a plain sentence, because a missing shot would otherwise go unnoticed.

For the overrides shot, I scroll the `QScrollArea` named "Rules" to the bottom of its vertical scroll bar and save again. For quiet hours, I set each `QTabWidget` to index 1. That assumes quiet hours is the second tab, which is worth checking against the window.

The new rule stays in the sandboxed rules state, so later windows may show it; I should look at whether that matters for the log shot. What should be pinned down: the Edit rule 2 button exists and opens a dialog, lowering the hard floor to 3 raises a question, and all five images are written. The rule dialog's recent changes should also show up in its shot, with tilde paths and a full-height Choose button.